The display-control and notification-settings code each carry their own copy of the same helpers. One reads an environment variable and the other checks whether a path is an executable regular file. Because the logic is duplicated, the copies can drift apart. Each platform module should rely on one shared implementation of each helper.

Right now sessionDisplayControl passes chooseDisplayControl two inline lambdas. The first wraps std::getenv and returns std::nullopt when the variable is unset. The second calls ::stat, requires S_ISREG, and then checks ::access with X_OK. The notification-settings module repeats both lambdas word for word. That is the reason this file includes cstdlib, sys/stat.h and unistd.h. I am moving the environment lookup into the paths Environment module as environmentValue, and I am using isExecutableFile from the fs FileInfo module for the executable check.

environmentValue has a signature that matches the lookup callback, so I can pass it directly. I keep a small lambda around isExecutableFile, probably because it is overloaded or its parameter type differs, which is worth a look. The POSIX and cstdlib includes are no longer needed here. I still need to confirm that isExecutableFile keeps the regular-file and X_OK semantics: a directory or a non-executable file must still be rejected. Tests should cover the following cases for environmentValue and isExecutableFile:
- an unset variable
- a variable set to an empty string
- a regular executable file
- a non-executable file
- a directory